When some lookups in the bookstore search fail, the user only gets a generic reason list. If the bookstore refused our access key, they can't tell that apart from ordinary network errors, or which site refused it. The summary should say so.

Right now `startSearch` resets `failedRequests_` to an empty value for each run. The `requestFailed` handler passes only a reason string into `add`. So the collector knows neither which host the run talks to nor whether a failure was the service refusing the access key. Any summary built from it can only list reasons. I give `FailedRequests` a constructor that takes `endpoint.host` and builds it fresh for each run. I also widen the `requestFailed` signal to carry a `bool accessKeyRefused`, which is forwarded into `add`.

The emitter should set the flag, because it sees the reply. Re-parsing reason strings in the window would break easily. The `current()` generation guard stays, so late failures from an abandoned run are still ignored. `NewBooksWindow` needs the same change for its lookups, and `SearchRun` needs the new signal signature. A test should pin two things: a run with one key refusal among other errors yields a notice naming the host, and plain errors alone do not.